The calibration result dialog lets the user pick another objective and search again. It gives no way to calibrate with the robust alpha function, though the calibration engine can run with it. With the robust function, a range that has too few points or too few distinct runoffs uses one regression line over both ranges. The simulation also holds alpha beyond the runoffs of the regression. The user should be able to tick the robust alpha function in the result dialog and press "Calibrate again". The next dialog should then show the figures and hydrographs of that search, with the box still ticked.

Today TCalibrateForm builds a row in addObjectiveChoice with a caption, the objective combo box mObjectiveBox and a "Calibrate again" button. The button stays disabled until chosenObjective() differs from the objective the dialog was opened with, and a click ends the dialog with Recalibrate. The hydrographs come from calibrationHydrograph. It calls the local helper reconstructed, which passes URainRun::Evaluate only a TSimulate value: Fit when simulated, No otherwise. So the form has no notion of the alpha function at all. Every evaluation it draws uses whatever Evaluate does by default.

Robust alpha is a second search parameter, just like the objective. I add a checkbox to the same row, mRobustAlphaBox, with the object name RobustAlphaCheckBox, and a chosenRobustAlpha() accessor beside chosenObjective(). The constructor gets a robustAlpha argument that defaults to false. The box starts checked from that argument, so a dialog opened after a robust search shows the box ticked. The enabling condition for "Calibrate again" becomes "objective differs or robust flag differs", and both the combo box's currentIndexChanged and the checkbox's toggled signal drive it. Toggling the box back to its starting state disables the button again. That is right, because the search is then the one already on screen. The tooltip explains the rule in the words of the engine: fewer than 5 points or 3 distinct runoffs means one line over both ranges, and alpha is held beyond the regression runoffs.

I could have added a second, separate button for a robust re-run, but that gives two ways to end with Recalibrate. Instead the caller can read both chosen values after the single Recalibrate result, as it already does for the objective.

The hydrographs must match the search they accompany. Otherwise the plot shows plain-alpha curves next to robust figures. So reconstructed takes a robustAlpha flag and fills a URainRun::TEvaluateOptions with Simulate and RobustAlpha, then calls Evaluate with that struct instead of the bare TSimulate. calibrationHydrograph threads the flag through to both the start and the calibrated series. Its header default stays false, so existing callers keep their behaviour. The header needs a forward declaration of QCheckBox, and this file needs the QCheckBox include. The class comment should mention the robust function alongside the objective.

Elsewhere the code that opens TCalibrateForm, probably the rain form's calibrate action, still needs a look. It should pass the current robust flag to both calibrationHydrograph and the form. On Recalibrate it should read chosenRobustAlpha() into UCalibration::TOptions::RobustAlpha. I also need to confirm that TEvaluateOptions and TOptions::RobustAlpha exist with those names in the run and calibration units.

A test should open hymod-2015.inp and calibrate. It should check that the box starts unchecked, then record the shown SimulatedNSE label. Ticking the box should enable RecalibrateButton. After the click, the second dialog should have the box checked and show the NSE that UCalibration::CalibrateAnalysis gives with RobustAlpha set. The first dialog's figure should equal the non-robust one. The existing objective test's expectation may need the input as written by Save/Run, so that both tests compare against what the sheet actually calibrates.